The disc chooser's words for each candidate ("Wii disc, Japan (RKVJ01)", the reason it can't be used) are built inside the dump judging code itself. The judge ends up deciding how the launcher phrases things, and a row still being checked gets its text from a separate path in the chooser screen. I want the judge to report only facts: the kind, the game ID and the message. The chooser should turn those into the row's label and reason in one place. The chooser's own tests should cover that wording, including the Japan, unknown-game, unreadable-image and still-checking cases.

Right now ClassifyDump sets the kind and also fills j.label and j.detail. It picks the region by prefix ("RKVP" for Europe, "RKVJ" for Japan), falls back to "Disc image" or "Disc folder" by extension, and copies the message through for unrecognised dumps or a changed main.dol. The chooser screen then adds its own DetailOf for kDumpBeingChecked. So the wording is spread over two layers, and the judgement tests and the search test check UI strings they shouldn't care about.

I'll cut ClassifyDump down to setting the kind: ready if verified, not supported if recognised, incomplete otherwise. The wording moves into launcher code as DumpLabel and DumpDetail over a DumpCandidate, and the chooser row and its accessibility name call those. That also gets rid of the local StartsWith helper in the judging code. Computing the text on demand, rather than storing it on the candidate, means a row that is still being checked can't be left holding stale text. The being-checked row needs its own label now, "Checking this disc…", because no judgement has filled one in. RowHeight must use DumpDetail so the height agrees with what gets drawn.

Edge cases for the test: a not-supported disc with no game ID, which should read "Wii disc (unknown game)" and the RKVE01-only reason. An RKVJ disc, which should get the Japan label and the USA-only reason. An incomplete image, which should show its own message and the "Disc image" label. A being-checked row. The judgement and search tests switch to asserting kind and game_id instead of labels.